When the right operand of an infix operator is a paren or a longer expression, an error raised while evaluating it should name the operator, as it does when the operator's own call evaluates its argument. Today it does not. The fast evaluation paths are also switched off by a mix of separate conditions: tracing in some places, tracing or trace in others, compile mode off in still others. So a trace, or running with compilation off, can give different results or error reports than normal runs. A block followed by an operator, where a conditional expects a branch, should be read as that operator's left operand, as the native's own call would read it. Every mode should behave the same.

Right now the infix walker handles a right operand three ways. A call by word goes through call_by_word. A paren is evaluated with passing::eval. Anything else goes to passing::eval_expression. None of these pushes a frame for the operator. The paren fallback in the fast-operator routine is the same: it sets stack::top and evaluates the paren with no frame. So an error inside the operand is reported against whatever frame was already on top, not against the operator. The general call path evaluates its argument under the operator's frame, so error reports depend on which path happened to run.

I want one out-of-line routine, infix_operand, that takes the operator word and does the paren-or-expression evaluation under push_frame(&w, FrameKind::native), popping afterwards. eval_infix is inline and hot, so moving this into a noinline helper keeps it small, and the routine is declared next to eval_arg_path. The paren fallback in the fast-operator routine gets the same push and pop directly. When exits::pending is set, both return before pop_frame. That matches their existing early returns, and it leaves the operator's frame in place for whatever handles the pending exit. I still need to confirm that the unwinding code really resets frame_top. The in-place pure-paren computation stays frameless, because it evaluates nothing general.

The gating is the other half. Some sites test !tracing_q, pure_run and pure_call test trace_q || tracing_q, the compiled-body runners test compile_mode == CompileMode::off, and the branch test checks both tracing_q and compile mode. A single predicate, fast_paths, computed wherever those settings change, replaces all of them. Then every fast path (modulo_intact, short path routes, eval_infix, eval_arg, eval_if, eval_pure_block, and the compiled and pure-call runners) turns off under exactly the same conditions. This beats adding the missing term at each site, because the set would drift again. I still need to check that fast_paths is recomputed on every change to trace or compile mode.

For conditionals, a block in branch position followed by a word whose value is an op is the operator's left operand. The native's own argument evaluation takes the whole expression. So eval_conditional must not push that block literally, and eval_if must fall back to the general path when an operator follows the last branch. A small helper, op_follows, checks the cell at a position against the limit. It uses peek_value, so it needs to handle a word with no value.

Tests should check that an error inside `1 + (...)` and inside a non-paren right operand names the operator, with tracing on, with tracing off, and with compilation off, and that the frame stack is balanced after a successful operand. They should also show that a conditional whose branch block is followed by an operator gives the same result with the fast path on or off, and that plain branch blocks still go the fast way.